The update run's worker thread is detached today, so nothing ever waits for it. A run can still be touching its processor, or be alive at shutdown, after the caller has moved on. The caller should wait for that thread to end before it returns.

Right now TGlobalUpdateThread::Start builds the object, moves it into a lambda and detaches the thread. RunUpdate then polls Finished, sleeping in slices through UpdateWait, and refreshes the logger's progress each round. Execute sets Finished, even when the run raised, but the thread itself may still be unwinding, freeing its object or running code after that flag flips. The processor is not owned by the thread, so a detached thread outliving RunUpdate could touch a processor that is already gone. It also leaves stray threads at process exit. This fits the wider effort to have every thread joined, which the proxy workers are also getting.

My fix is to have Start return the std::thread instead of detaching it, and to update the header comment and add an include for <thread>. In RunUpdate I hold the thread in a small struct whose destructor joins it if it is joinable. That way the join also happens when Logger->RefreshUpdateProgress throws mid-wait, and an explicit join after the loop would miss that path. The thread still owns and frees its TGlobalUpdateThread, so ownership of the object does not change.

A test should check that no update thread is still running once RunUpdate returns, both after a run that raised and after a logger refresh that threw.